When the user switches between chart windows, the two indicator selectors in the main window keep whatever they showed last. They do not show the indicators of the chart that is now active. They should show the active window's indicators. This should happen without acting as a click, so no record changes and nothing is recomputed. A record can hold a name picked while the other language was in force, so that name still has to be found. A name the list does not contain should show no entry.

Today SetChartIndicators copies the selector texts into the chart record, sets RecalcNeeded, and redraws only while a chart is live. Nothing goes the other way: the sync tick sets group, object and scroll for the active window, but not the indicators. The obvious fix is to set each combo box by matching the record's text exactly. That fails because a record keeps the text its selector showed at the time it was chosen. If the language has changed since, the selectors list names that do not match that text. So I want a small pure lookup first: the entry equal to the name, and if none, the entry equal to TranslateText of the name under the LanguageState in force. It returns -1 when neither exists. An empty name returns -1 at once.

The Qt side collects the box's item texts and passes them to the lookup. It calls setCurrentIndex under a QSignalBlocker, so the selection handler never runs. Index -1 clears the box, which gives the "shows none" behaviour. The sync port gets a ShowIndicators call, and the sync tick should probably invoke it after the scroll and before the tag rebuild. The scripted sync test's expected call order needs updating for that.

The unit test should run a table over Swedish and English entry lists. It should cover a name found directly, a name found through translation in either direction, and a name in the current language. It should also cover the empty string, an unknown indicator, and near-misses that must not match: different case and a trailing space. An empty entry list must return -1. A UI test should switch between two windows and check the shown texts and the cleared position. It should also check that the records are unchanged and RecalcNeeded stays false.